The payload helper classes in the record format header are indented in a style that no longer matches the rest of the codebase. Access specifiers sit one space in, and members sit two spaces in. Most of the project now uses flush-left access specifiers and four-space member indentation, with opening braces on the same line. This header stands out during review and makes diffs noisier when files are touched. I want it reformatted to the common style with no change in behaviour. This is purely cosmetic.

PayloadWriter and PayloadReader are declared with `public:` and `private:` indented by one space and their members by two. That is the older layout. The surrounding code is moving to access specifiers at column zero and members at four spaces. CLumStoreRoot and the timeservices code are being brought over to the same convention, with opening braces joined to the signature line and case labels indented inside switch bodies. This header is simply one of the files still on the old layout.

The change should be whitespace only. Every declaration stays exactly as it is. The writer's constructor still seeds m_text with kPayloadOpen, and the chained Text/Int/Time/Byte/Float methods keep the same signatures, as does Finish. The reader keeps its explicit string_view constructor, Next, and the atomic-target overloads. The comments above each class keep their wording. I could have tidied names or comments while I'm in the file, but mixing that in would defeat the point of a clean formatting pass. Reviewers should be able to skim it knowing nothing semantic moved. Running the project's formatter, rather than hand-editing, is probably what keeps this consistent with the other files. I still need to check that the formatter configuration matches what the neighbouring files now use.

No test needs to change, because nothing observable changes. The useful checks are that the build still compiles cleanly and that the existing payload round-trip tests, such as CLumStoreRoot writing and reading strVersion, still pass. A whitespace-insensitive comparison of the header should come up empty apart from indentation.